The rule for what the limiter should output keeps getting copied into each test. Each copy hard-codes the same per-channel bounds: channel 0 is clamped between -30 and 20, the other channels between -20 and 20. The bit-pattern helpers are duplicated in the same way. The passthrough pattern check and the LV2/JACK host test each have their own copy. If the limits change, every copy has to be found and edited, or the tests will quietly disagree with each other. There should be one definition of the expected limited output that all these tests share.

Right now the passthrough patterns header defines its own `FromBits`, `Bits` and an `Expected (in, lower, upper)` helper, with `<cstring>` pulled in for the memcpy. `Mismatches` works out `lower` for each channel (-30 on channel 0, -20 otherwise) and passes 20 as the upper bound. The host test keeps a second copy of `Bits`/`FromBits` and a separate `Limited (value, channel)` that builds the same clamp in a different form. The two copies agree today, but nothing keeps them that way. Drift would be easy to miss: one of the two clamps returns bit patterns and the other clamps in float before the caller compares bits.

I'll move the bit helpers and a channel-aware expectation into a small shared header, LimitedBits.h, which both tests include. The passthrough header includes it and drops its own helpers and the `<cstring>` include. `Mismatches` stops computing `lower` itself and calls `ExpectedOnChannel (sample, ch)`, which returns the expected bits directly. The host test swaps its definitions for `using passthrough::Bits` and `passthrough::FromBits` and compares against `passthrough::ExpectedOnChannel`. Because that function takes the channel, the -30/-20/20 table lives in one place.

The shared function has to keep the current semantics exactly. In-range values return their own bits, so denormals, signed zeros and NaN payloads survive. NaN fails both comparisons, so it passes through unchanged. Anything above the upper limit or below the lower limit returns the limit's bits. No new test is needed: the existing passthrough and host tests should still pass unchanged, and that shows the shared rule matches the old copies.